When a solute's catalogue file carries the covariance of its fitted xi, a and b, calc, batch and grid still give only the computed values, with no indication of how far the fit's parameter uncertainty carries into lnkH, K, GTaqua, S2, V2 or Cp2. Users want an --uncertainty option that adds the standard uncertainties (k=1) of those quantities to the CSV, JSON and table output, in the same units as their members. The default output must stay as it is today, and the option should fail clearly when no covariance is available.

Today Default_Columns builds the CSV/table columns from the water flag alone: the water members if asked, then TC, Pbar, dH2O, lnkH, K, GTaqua, S2, V2 and Cp2. json_members keys every line from Output_Members(). When the output is neither water nor in joules, both json_members and Append_Csv_Row go down a separate branch that the code labels "the values of a computed case are finite". So nothing here can carry the uncertainty members, and if they did arrive through the calorie branch, a NaN could be printed as if it were a number.

I'm giving Default_Columns an uncertainty parameter. When it is set, u_lnkH, u_K, u_GTaqua, u_S2, u_V2 and u_Cp2 follow the usual columns, looked up in Uncertainty_Members(). u_HTaqua stays out of the defaults but can be picked through --columns. In json_members I build the static key list once from Output_Members(true). Because the uncertainty keys come after the ordinary ones, a run without the option takes a prefix of that list and the indices still match. The generic branch runs when o.uncertainty is set, not only for water or joules. It iterates Output_Members(o.uncertainty), writes null where a value is not finite, and the CSV path leaves the cell empty. I prefer this to teaching the fast calorie path about NaN, because the generic branch already handles the unfinite Psat of water and converts units through Member_Output.

The edge case is a u_ value that comes back NaN when nothing was propagated. It has to appear as null in JSON and as an empty cell in CSV, never as "nan". Elsewhere, Output_Members needs its new flag and the grid column parsing must use it. Asking for a u_ member without the option should give a usage error, and water plus --uncertainty should be rejected. Tests should pin down: the column order with the option on, the JSON key order and the null output in calories, and output without the option unchanged.